The program loads its HTTP and crypto code as a separate network module at run time. When that module is missing or broken, every post and URL check fails with a "reinstall" message. The work should always be available once the program runs, with no runtime loading step to fail.

Today main() calls networkModule() before dispatching to runUrlCheck or post. If module() is null, it returns ExitStatus::ExchangeFailed with a PostFailure::NetworkModule line built from networkModuleMissing(). The signing code also goes through requireNetworkModule() for SHA-1 and the constant-time compare, and exchangeFailure reports ExchangeResult::moduleProblem. I am linking libcurl and the crypto primitives directly instead. With that, the up-front check in main has no reason to exist, and the network_module_loader.h include goes too. main goes straight from the version output to the dispatch.

Elsewhere, moduleProblem and runCurlExchange leave the exchange header, and the platform signature uses sha1Digest and equalInConstantTime directly. Since libcurl is now whatever version the build links, exchangeFailure should treat code 100 (too large, 8.6 and later) like out-of-memory before the head has ended. Remaining users of PostFailure::NetworkModule and networkModuleMissing need a check. A test should pin that a URL check and a post reach the exchange with no module present, and that an oversized head line gives BadAnswer under both codes.